The keep list can only protect files, folders and registry keys, so a cleaning run always wipes every site's cookies. I also lose sign-ins I want to keep, such as my bank's or my mail's. I want to name a site in the keep list by its domain, with or without a leading dot and in any letter case, and have that site's cookies and its subdomains' cookies survive while look-alikes do not. An international name should count as the same site as its ASCII form. Site entries must never protect a file or key, and the unreadable-line message should mention sites.

Today `ParseKeptEntry` only accepts text that is drive-rooted or a UNC path, or that starts with a registry root. Anything else fails, and `ParseKeepList` reports "第 %d 行不是文件、文件夹或注册表路径". A `KeptEntry` is a root, a path and an optional value name. `KeptEntry::Names` compares those fields, and `KeepList::Add` refuses an entry whose path is empty. `Covers` and `CoversPath` walk every entry as a path or a key. So there is nowhere to put a domain, and nothing that could ask whether a cookie's host is kept.

I want sites in the same list and the same file as the other entries, not in a second list. Users already edit one file, and the `keep add`/`remove` commands already go through `ParseKeptEntry`. A site gets its own `site` field on `KeptEntry` and an `IsSite()` test. I store it as the user wrote it, minus one leading dot, so `FormatKeptEntry` gives "例子.中国" back unchanged. I compare sites only through their ASCII form, using `AsciiHost` from the site-names code. That way "EXAMPLE.com" and "example.com" are the same entry, and "例子.中国" and "xn--fsqu00a.xn--fiqs8s" are too. Cookie stores keep hosts in that ASCII, lowercase form, so `KeepsCookiesOf` takes an ASCII host as a narrow string.

Matching has to respect label boundaries. A substring or suffix test would let "notexample.com" through, or treat "example.com.evil.org" as kept. I leave that to `SiteHolds`, which should accept the host itself, the host with the cookie's leading dot, and any subdomain. A kept "bank.com.cn" must not keep "com.cn". A kept "例子.中国" must not match a name that only shares its first label under another ending.

For parsing, anything that is not a path or a key becomes a site only if its ASCII form contains a dot. That rejects "localhost". For "example..com", "exa mple.com" and "example.com/login" to fail as well, `AsciiHost` must give back something dotless, probably an empty string, for text that is not a valid host name. I still need to check that before I rely on it. Registry text is handled before the path branch, so a key is never mistaken for a site.

Then the other places need to learn about sites. `Names` compares sites by ASCII host, and a site never names a path entry. `Add` must accept an entry with an empty path when it is a site. `Covers` and `CoversPath` skip sites, so "C:\example.com" is not protected by a site of that name, and a list of only sites covers no path. The line error becomes "第 %d 行不是文件、文件夹、注册表路径或网站". The two tests that expect the old text need the new wording. On the command line, `keep add` gains `--site`, and the ENTRY becomes optional when it is given. `keep list` writes site entries as `{"site": ...}` in JSON. Whatever actually removes cookies still has to ask `KeepsCookiesOf` before deleting; I need to look at where that happens.

The new test should list hosts as a store holds them: the bare domain, a leading-dot domain, a subdomain, the look-alike, a trailing-suffix trick, a mixed-case kept entry, a bare public suffix, and the international name in punycode against a near miss. It should also check these points:
- A site protects no file and no path.
- Adding the same site in another case or in ASCII form fails.
- Formatting drops the dot but keeps the user's script.
- Removing "www.example.com" does not remove "example.com", because removal is by name, not by coverage.
- Removing the real entry stops its subdomain from being kept.
- The malformed names do not parse.